The scene exchange benchmark measures saving and loading scenes of 1,000, 10,000 and 100,000 objects. It does not measure what it costs to free a loaded scene. Destroying the form that owns a big loaded tree could be slow, perhaps worse than linear if owners unlink their children one by one, and nothing would show it today. I want the benchmark to also time freeing a freshly loaded scene, scaling up to a million objects, so that a regression in teardown shows up next to the save and load numbers.

Today the file has BM_Save and BM_Load. BM_Load writes the scene file inline: it builds a scene with BuildScene under a throwaway TComponent, saves it through the exchange to BenchFile(objects), and then loads it. Nothing in the file times destruction. Freeing a scene means deleting a TComponent form whose owned TZynNode target holds the whole loaded tree. That is where owner-list bookkeeping would hurt, and it only shows at large counts, so the new benchmark goes up to 1,000,000 objects, beyond what save and load use.

A new benchmark, BM_Teardown, needs the same file as BM_Load, so I pull the write step into a small helper that returns the file name. BM_Load then calls it instead of its inline block. The scoped source component still dies right after saving, as it did before.

In each iteration I pause timing, create a fresh form, put a new TZynNode in it as the target and load the file into it. I check with CountAllItems(false) that at least `objects` items arrived, so a partial load can't make teardown look cheap. If the check fails, the run is skipped with an error. Then I resume timing and reset the form, so only the destruction is measured. I could instead load once and time a copy, but freeing has to act on a real loaded tree, and the load's own work must stay out of the timing. PauseTiming and ResumeTiming add overhead in every iteration, but at these sizes and with millisecond units that is fine. SetItemsProcessed reports objects per second so the sizes compare, and the file is unlinked at the end, as in BM_Load.

The load at a million objects will be slow and memory heavy, but it is untimed, and the benchmark's repetitions adapt. The header comment needs to mention the teardown sizes. The useful check across runs is whether time per item stays roughly flat from 1,000 to 1,000,000. If it grows, teardown is superlinear.